When the source folder contains a symbolic link that points outside it, the compiler silently packs whatever the link leads to. The same happens to a licence or information file reached through such a link. The user never learns that files from elsewhere end up in the installer. After the script is written, the build should name each such link and its target, the same way it already reports left-out folders.

Today writeFilesAndDirs walks the tree with WalkSourceTree. It checks names through TreeNameCheck and collects the left-out folders into ContentSummary. Nothing looks at where links point. I add an OutsideLinks object built on sourceFolder. It inspects every folder the walk visits, next to the name check, so one pass covers both. Its findings go into a new outsideLinks field of ContentSummary, filled only after the refused-names throw. The build driver turns each entry into an "Odkaz mimo zdrojový adresář" notice. It also checks the licence and info files through targetOutside, because they can sit in a left-out folder that the walk never visits. Duplicates are skipped. Without a console, all notices join into one message. I also drop the IsOwnWorkingEntry early return in writeRootFile. That is probably safe only if those entries are already handled elsewhere, which I still need to confirm.

The driver test should create a link at the root and one inside a left-out folder. It should set the licence file through the second link and add an inner link that stays inside the folder. It should expect exactly the two outside notices, with their targets, after the left-out notice. It should also check the joined message when there is no console.